The editor page's character count is only checked against the native count on short, single-string texts. Nothing checks the count the editor shows for its own document. That document is held in many pieces once the text is long, and the editor stores and saves every line break as LF. As a result, the status-bar count could drift from the native count of the saved text on long or CRLF/CR documents and go unnoticed. The count the editor reports for its document should equal the native count of the text as saved.

The test PageCountEqualsTheSharedTableAndTheNativeCount builds a list of texts, both fixed samples and randomly generated ones. It passes them through window.kolvaCountManuscriptChars in the page and compares each result with s_countManuscriptChars on the native side. That covers the shared counting function on flat strings. It says nothing about how the editor counts a real document. The editor probably walks its document piece by piece, so a character pair or line break that falls across a piece boundary could be counted differently. Short generated texts likely never produce more than one piece.

I'll add long inputs: five texts of 600 random lines each, every line ending in "\n". That should be enough to make the editor split them into many pieces. They also join the existing flat-string comparison. Then I'll run every text through a page hook, window.kolvaCountEditorDocument, which loads the text into an editor document and returns its count. That hook has to exist on the page side, so the page script needs to expose it.

The expected value on the native side is the count of the text as the editor saves it, not as it was given. Each "\r\n" pair and each lone "\r" becomes a single "\n", and the result is passed to s_countManuscriptChars. This pins down two things: that line-break normalisation is what the count reflects, and that piece-wise counting matches counting the whole string. I keep the note and the raw text in each failure message so a mismatch can be traced.